When a flash pass ends, the chip leaves programming mode before the dialog can say how the pass went. That step waits seconds for the board's answer, so an error such as a write or read failure reaches the screen late. The outcome, including errors and "Fertig.", should be visible before the chip is taken out of programming mode. Every pass that reached the board must still end that way.

Right now the flash pass's Run closes every pass that reached the board by taking the chip out of programming mode itself. The caller only receives the FlashResult after that slow exchange is over. The dialog therefore cannot show the outcome while the board is still busy. I'll stop Run at the last piece of work and leave the closing step to the caller, through pass.Pass.Disconnect(), once it has shown the result. The fuse-access connect takes the same path: an ATmega103 found there is left to Disconnect. I could have added a hook inside Run that fires before the close, but giving the step to the caller is simpler. It also lets each dialog decide when to show its text.

The test then has to pin down where the line stands. After Run, when the pass connected, the frames must end with that case's last work frame; Unreadable and NotFound are the exceptions. After Disconnect, the closing frames must follow. The test calls Disconnect for every case, so it needs to do no harm when nothing was connected; I still need to check that. Cancelled passes also call Disconnect before their last frame is compared.